The report printed by the command-line scan (both the text and the JSON form) states a "Reclaimable" amount and lists the largest junk, but it counts junk wherever it finds it. That includes places the window would never offer to clean, such as system folders outside the home or paths that deletion is never allowed to touch. So the command line promises space the user cannot actually free, and it can disagree with the window for the same tree. The reclaimable figure and the junk list should cover exactly what the window would offer, and they should agree with each other.

Today `collect` walks the tree with an explicit stack of items, each carrying an `under_junk` flag. Any node with `is_junk` that is not already under junk goes into `junk_by_size`, with no regard to where it lives. The "Reclaimable" row in `text_report` and `reclaimable_bytes` in `json_report` do not use that list at all. They read `root.reclaimable`, which is filled in elsewhere, probably by the scanner, under its own rule. So the report can show junk the window would refuse to delete, and the total may not even match the listed items.

The window has a rule for what counts: junk in the home or on removable media, minus anything `deletion_guard` protects. I would rather reuse that exact rule than write it again. `reclaimable::collect(root, home, predicate)` seems to be the shared entry point. I would pass it `real_home()` and a predicate that rejects `deletion_guard::is_protected(n.path)`. Copying the home and removable-media checks into the stack walk next to `under_junk` would work, but it would drift from the window the first time either side changes. The cost is a second pass over the tree. For a one-shot report that seems fine.

With the helper in place the stack no longer needs the `under_junk` flag. It collapses to plain `FileNodePtr`s and only counts items and folders and feeds the size rankings, the same as before. `Report` gets its own `reclaimable` total, summed from the same nodes that are offered to `junk_by_size`. That way the figure and the list cannot disagree, and both report functions read `r.reclaimable` instead of `root.reclaimable`. The file needs `deletion_guard.h`, `paths.h` and `reclaimable.h`.

Edge cases. Nested junk must not be counted twice. The old walk handled that with `under_junk`, so I still need to confirm that `reclaimable::collect` returns only the outermost junk. Junk sitting under a protected folder, or a protected junk folder itself, should add nothing. A tree scanned entirely outside the home and off removable media should report zero. Aggregate nodes and entries whose paths were repaired probably should not count either, so I should check whether the helper or the predicate already excludes them.

A test should build a scanned tree with junk inside the home, junk outside it, and junk under a guarded path. It should then check that `reclaimable_bytes` in the JSON equals the sum of the junk entries listed, that only the in-home junk appears, and that nested junk is counted once.